When the serial line settings dialog is confirmed with a value the port cannot take, such as even parity on a device that only allows no parity, the box names the refused setting. The value is still kept and written to the option file, though. The link stays closed, and every later start fails again on the same saved value. A refused setting should instead be dropped. The port should go back to the values it had and reopen on them, and nothing should be saved. The log should say the setting was refused and the old values restored, not "設定OK".

Today SerialParamDialog copies the edited SerialLineParams into comDebug_ as soon as the editor returns true. It logs "設定OK", calls SaveComDebug, and only then calls LinkReopen. Whether the reopen works plays no part in what gets kept. The port may refuse the new parity or speed and fire linkOpenFailed with the reason. Even so, comDebug_ and the ini already hold the bad value, and the link is left closed. The fix is to apply the values first, reopen, then look at the result before deciding whether to keep them.

I take a copy of comDebug_ before applying, then call LinkReopen. After that I look at SerialPort(). If the port is not open and lastOpenRefusal() is non-empty, it refused a setting. In that case I restore the copy and log "設定NG: <refusal>（元の設定に戻しました）". I reopen again so the link comes back on the old values, and I return without saving. I test the refusal text, not just !IsOpen(). A port that is absent or busy is a different failure, and the user's chosen settings are probably still worth keeping then. When the editor is missing or cancelled, the behaviour stays as before: just reopen. Spelling that out as an early return keeps the flow flat.

I also drop the uint8_t casts on comDebug_.Port in the constructor and in LinkReopenOnPort. I should check that the Port field is now an int wide enough for the port numbers in use. A test on a pty that forces no parity should cover this. It asks for even parity and 9600 and expects one linkOpenFailed carrying the parity message. It expects the link open again at 19200 with ParityBits 0, and an empty lastOpenRefusal after the second reopen. The log should have the NG line and no 設定OK, and the ini should hold no ParityBits or BaudRate key.